When standard output cannot be written, the program does not notice: a closed pipe, a full disk or a closed descriptor all lose the output, and the run still ends as if it had succeeded. When standard output starts out closed, its text also vanishes without any error. A failed write or flush of standard output should end the run with the usual PANIC ("Can't write file: standard output") and status 5. A failed write to standard error should make a normal end give status 5.

Today vemit hands each message to std::fwrite and ignores the result. At startup, open_standard_descriptors fills a closed descriptor 0 with /dev/null for reading and 1 or 2 with /dev/null for writing, falling back to the root directory. So a program started with standard output closed writes into /dev/null and reports success. I will replace it with hold_standard_streams in this file, declared in console.h and called first thing in main. It opens /dev/null read-only on every closed descriptor among 0, 1 and 2. That still keeps the numbers away from result files, but a write then fails with EBADF, just as on a truly closed descriptor. The loop goes upward and the lower descriptors are open by then, so open() returns fd itself and no dup2 is needed.

In vemit both write paths go through a small write_text. It clears errno, calls fwrite, and on a short count or ferror(stdout) calls end_on_output_failure, which maps a leftover errno of 0 to EIO. I check only stdout here. A failure on stderr cannot be reported on stderr, so it is judged once in finish_run through ferror(stderr). Buffered output may fail only at the flush, and finish_run's fflush covers that. Tests should pin the PANIC and status 5 for stdout closed, for stdout on /dev/full, and for a pipe whose reader has gone. That last case needs a look at how SIGPIPE is handled. A closed stderr on an otherwise good run should end with status 5.